The session can only ever open the one hard-coded instrument serial, and discovery reports bare serial numbers, dropping each device's description and whether another program already has it open. A second front end that keeps its own records needs more. It must pick which device to open. It must learn the folder name a save run actually received. It must see every frame's currents and gray levels, with the run's sequence number and time stamp when recorded. It must read the current calibration references. The existing window must keep working unchanged, still opening its usual device.

Today the serial is fixed in two places. `connectNow` passes `instrumentSerial` to `openEx`, and `instrumentPresent` compares discovered devices against the same constant. `discoveryTick` already holds full `DeviceInfo` entries but only emits their serials. `startSave` works out `runName` and hands it to the worker without keeping it. The worker gathers per-pixel currents and grays only while recording. I will keep a `std::string m_serial` that defaults to `instrumentSerial`, so the window's behaviour stays the same and a new caller can override it. That default, plus `std::vector<DeviceInfo>` in a signal, needs the full `UsbFifoLink.h` rather than the forward declaration. One thing to watch: changing the serial while connected also changes what `instrumentPresent` looks for. Callers should probably set it before connecting.

The described list goes out just before `devicesListed`, so existing listeners see no change in order or content. Frame values come from the worker and are forwarded signal to signal. They are opt-in because each emission copies two full vectors per frame. Inside the worker, collecting is split from recording. The recorded stamp and sequence are read before rendering, because the run's last recorded frame ends the run and clears the stamps. `FrameValues` crosses threads, so I still need to check that it is registered as a metatype for the queued connection. The reference getters just delegate to the worker. Whether reading those vectors from the session's thread is sound still needs a look.

Tests should check several things. Connect opens the serial that was set, and the default opens `instrumentSerial`. `devicesDescribed` arrives before `devicesListed` with matching devices. `runName` equals the folder `startSave` created. `frameValues` arrives only while wanted. Recorded frames number 1 to N and carry the CSV's stamps. Unrecorded frames report recorded false, sequence 0 and an empty time.